The message window only lets Escape dismiss it when the link reads "Close". On a "Next" message, Escape does nothing. Escape should act as the link does on any message. Also, when the window is shown again with new content, screen readers often don't read it. They take it for the window that was already active.

Today the constructor wires an Escape QShortcut to a lambda that calls Label2_Click only when Label2's caption is "Close". A keyboard user waiting on "Next" therefore has to find Enter or Space, unlike any other message box. The guard buys nothing, since Label2_Click already does whatever the link currently means. So I connect the shortcut straight to frmmsg::Label2_Click. The existing test row "Escape on Next" has to flip from not ending the wait to ending it. "a letter on Close" should still not end it, and that pins the intended behaviour.

In showOnTop, a hidden window shown again with fresh text reaches a screen reader as the same accessible object. If the key that triggered it arrives after the switch, the reader skips it. Before show(), and only when the window was not already visible, I call a new platform::renewAccessibleIdentity so it counts as a new window. An already-visible one is just raised, as before, and keeps its identity.